The count of repairs reported after verify agreement counts units rather than fields, and the same unit is counted again on every round it stays different. The Repaired value should count fields sent again, each counted once, however many rounds the repair takes.

Today VerifyCompare adds `resent` to `v.repaired` after every round that ends without agreement. `resent` goes up once per unit that still differs and was written. So a unit with several fields counts as one, and a unit that takes three rounds to settle counts three times. The Repaired event and `VerifyState::repaired` therefore report neither fields nor distinct repairs. I still keep `resent` for its existing use. Beside it I add a separate field count, `repairedFields`, which grows by the unit's `fields` only when `v.differs[index]` is not yet set. That flag is already cleared on agreement and set when the unit is resent, so it tells me whether this unit was already counted.

The sum can pass the range of `uint16_t`, so I clamp it at 65535 with std::min rather than let it wrap. The comments on the struct member and the CoreEvent entry change from units to fields. A test should resend one multi-field unit over several rounds and check that `repaired` equals its field count, not the number of rounds. A second test should cover the clamp.